A table read with problems today only produces warning text. The caller cannot tell a harmless note from a sign that the table gave less than it holds. Warnings should say when rows the header counts were never reached, and how many it counts, or when an unreadable value was replaced. The conversion can then treat the table as damaged.

Today `TableReader::warn` records a `ReadWarning` with the record, field name, text and table name. It already takes a `replaced` flag, but that flag never reaches the warning. `walkChain` compares `rowCount_` with `header_.records` and warns when they differ. It does this in both directions, and nothing structured says which way. The conversion side has to pick damage out of text, and it cannot report how many rows were expected. The warning struct is getting `damage` and `expectedRows`. So where `warn` appends a warning, I set `damage` from `replaced`. In `walkChain` I mark the count warning as damage, with `expectedRows` taken from the header, only when fewer rows were reached. Having more rows than the header counts loses nothing, so it stays a plain warning.

The count case goes through `warn` with field -1 and then reaches for `warnings_.back()`. I guard against an empty list, but I still need to confirm that this call always appends. If it does not, `back()` would mark an older warning. Tests should cover three cases. A chain shorter than the header's count gives a warning with `damage` set and `expectedRows` equal to `header_.records`. A longer chain gives no damage. A replaced value sets `damage`.